Broadcasting sender state to many open web pages costs too much per message. Every page that keeps up is sent the same states at the same moment, yet each one still has the message framed, buffered and flushed separately through its WebSocket. With a few hundred pages connected, this per-page work outweighs the sending itself. The sending has to stay as fast as it is for a single page as the number of pages grows, so that display updates keep their pace. Pages must still receive the same text messages, in the same order as before.

Today `write()` turns the joined states into a QString once and caches it in `lastText`, so pages that get the same states share one conversion. Then, for every page, it calls `sendTextMessage` and `flush()`. That is still per-page work. QWebSocket encodes the string back to UTF-8, builds a frame, copies it into its own buffer and into the TCP socket's buffer, and emits signals. `sendGathered()` also calls `queue.due(socket->bytesToWrite(), ...)` for every client on every firing, whether or not anything is due, so every page's socket gets asked on every timer tick.

The cost I want to remove is the framing and buffering. A server's text frame is simple (RFC 6455, 5.2): 0x81, then an unmasked length in one of three forms, then the payload. So I can build the frame once in `WebRules::textFrame`, cache it as `lastFrame`, and hand the same bytes to every page that is up to date. QWebSocket has no public way to send pre-framed bytes. So I need the TCP connection under it. The connections accepted by our QTcpServer are its direct children while they are open. I can find the one whose peer address and port match the WebSocket's and which is in ConnectedState. I do that once at accept time and store it, with its descriptor, in a new `Client` struct next to the `ClientQueue`. The clients hash then maps each WebSocket to that struct.

Writing the frame with `tcp->write()` would still go through Qt's buffer and wait for the event loop to report room. Instead I call `::send` straight on the descriptor with MSG_DONTWAIT, and MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Ordering is the subtle part. I may only bypass Qt when its buffer is empty (`tcp->bytesToWrite() == 0`); otherwise my bytes would overtake bytes QWebSocket already queued, such as pings or the initial message. If the kernel takes only part of the frame, or returns EAGAIN, the remainder goes into `tcp->write()`, so it stays ahead of anything written later. Any other error means the connection is gone. I just return, and the socket reports that once the event loop reads it.

Backpressure has to keep working. The queue decides what leaves based on unwritten bytes. Since I now write partly around QWebSocket, I read the TCP socket's `bytesToWrite()` when I have it. The queue's stayed-behind logic then sees what really waits. When `underneath()` finds no connection, the descriptor stays -1. In that case `write()` falls back to `sendTextMessage` with the joined text, as before. That keeps any page whose connection cannot be matched working.

While I am in `sendGathered()`, I will only call `due()` and `write()` for queues whose `dueAtNs()` is set and has passed. The timer no longer touches every socket when few are due. `tick()` and the pong and initial-send paths change only to reach `client->queue`. The header needs the `Client` struct, the new declarations, a forward declaration of QAbstractSocket, and `lastFrame` in place of `lastText`. The source needs QTcpSocket and cerrno.

The test belongs on `textFrame`, the pure piece. It should check the header bytes against payload lengths at each boundary: 0, 125, 126, 65535 and 65536. Those cover the 7-bit, 16-bit and 64-bit forms, with the length in big-endian order and no mask bit. It should also check that the payload follows the header unchanged. The socket path depends on kernel buffer behaviour and is better checked with real pages.